When a YUV video is wrongly tagged with the RGB colour matrix, the conversion takes that tag at face value, and the pictures come out with wrong colours or fail to convert. Such a contradictory tag should be treated as missing, so the matrix is guessed from the picture size, as it already is for unspecified or invalid matrices.

Today PictureColour takes picture->colorspace as the matrix. It falls back to GuessedColourMatrix only when the value is unspecified, reserved, or at or beyond AVCOL_SPC_NB. A YUV frame tagged AVCOL_SPC_RGB therefore passes through as an identity matrix, and the YUV samples get read as if they were RGB. The tag has to be judged against the pixel format. I look up the format descriptor with av_pix_fmt_desc_get. If the descriptor exists and has neither the RGB nor the PAL flag, the frame is YUV, and an RGB matrix on it is discarded. Real RGB or palette frames keep their tag. If the descriptor is null, I don't assume YUV, so the tag is kept. I also add a guard against negative values, since colorspace is a plain int here.

Range handling stays as it is. The test should convert an ffv1 yuv420p source tagged with the RGB colorspace. It should check that nothing in the log reports a failure and that the output pictures have sensible brightness, rather than coming out near black.